The tests for whole-file saving treat a full disk and a read-only disk unevenly. The read-only case only checks that the old file keeps its bytes. It never tries to create a new file there, and it never checks that no stray or temporary file is left behind. Both cases also hide a weak reason check behind an "if the reason is not empty" guard. I want each kind of spoiled disk tested the same way under both writers. The reason should be checked wherever the writer gives one. The test file should rely on the project's common checks for file contents and Bulgarian messages instead of keeping its own copies.

Right now this test file has its own helpers. `contentsOf` reads a file's bytes and returns "<missing>" when the file cannot be opened. `expectBulgarian` strips a list of quoted names out of a reason and then requires that no Latin letters remain and that Cyrillic letters are present. The disk behaviour is spread over two tests, `AFullDiskIsReportedAndTheOldFileStays` and `AReadOnlyDiskIsReportedAndTheOldFileStays`. They have drifted apart. The full-disk test writes to the existing file and to a fresh one, confirms that `fresh.TXT` does not exist, and pins the directory listing to `filler` plus `TSRC1.VFG`. The read-only test does only the first write and the byte check. It never asks whether a new name can be created, or whether anything was left behind.

The reason checks in both tests sit under `if (!reason.isEmpty())`. That guard really only tells the two writers apart. The whole-file lambda returns `reason.isEmpty()`, so a failing call always carries a reason. The answer-file lambda never sets one. The guard does its job, but it hides the intent. If the whole-file writer ever failed with no reason at all, the check would be silently skipped. I'd rather give each `Writer` an explicit `givesReason` flag, so the reason check is required for the whole-file writer and plainly not expected of the answer file.

To remove the duplication, I'll merge the two tests into one that loops over disk states. Each state carries a label, a pointer to the `SmallFileSystem` member that spoils the disk (`fill` or `makeReadOnly`), and the Bulgarian phrase its reason must contain ("място" or "само за четене"). A member-function pointer keeps the table small and puts the spoiling step in the same place for both states. Inside the loop, every writer tries both `TSRC1.VFG` and `fresh.TXT`, so the read-only disk gets the fresh-file coverage it lacks today.

For the "nothing new appeared" check, a snapshot of the whole folder, names and bytes, taken after spoiling and compared after the writes, is stronger than a hard-coded listing. It catches leftover temporary files and a half-written `fresh.TXT`. It also catches changes to `filler`. And it does not depend on what the fill step happens to name its filler file, which matters now that the read-only state has no filler. The separate `fileBytes(path) == kOld` check stays, so a failure names the file that matters.

The byte-reading and Bulgarian-message checks are probably useful to the settings-tool tests as well, so I'll take `fileBytes`, `isBulgarianMessage` and `folderSnapshot` from the shared `settings_tool_run.h` support header and delete the local copies. One thing still needs a look. The old check removed quoted paths such as `dir.path()` and the names "plain", "none" and "folder" before looking for Latin letters. Whatever `isBulgarianMessage` does, it must accept a message that quotes file and folder names, or the invalid-path test will fail falsely. I'll also keep the `reason.contains(c.mentions)` check there.

Edge cases: the `GTEST_SKIP` on an unmounted disk now sits inside a nested loop, and it skips the whole test, which matches today's behaviour. Labels combine the state and the writer so a failure points at one pair. With both states, the test should pin down that every write fails, that the folder snapshot is unchanged, that the old file keeps its bytes, and, for the whole-file writer only, that the reason is Bulgarian and names the disk's problem.